Output specifications built from OUTPUT cards are still managed by hand. Each one is a raw block with four separately cloned strings, and its teardown and its list's teardown are hand-written free routines. The DD, step and job records are becoming records that release their own text, so output specifications are now the odd one out. Every new field or early exit risks a leak or a double free. Output specifications should own their name and FCB/FORMDEF/FORMS values the same way those records do. Queries, the orphan-forms message and registration by name must behave exactly as before.

Today AllocateOutputSpecification gets a block from CreateBlockWithDebug and casts it to RD_OutputSpecification. It fills the name with CloneString of TextOrEmpty, and fills each of FCB, FORMDEF and FORMS through a local CloneOrNull helper, so an absent parameter stays a null pointer. FreeOutputSpecification frees the four strings and then the block, each call with BlockTraceLevel(). FreeOutputSpecificationList drains a list through FreeSpecItem. This is the same shape the DD, concatenation, step and job code is leaving behind as their text fields turn into owning members that are set with reset and read with get, so I want the output specification to follow.

I plan to make the four text fields owning members of the record. I will create the record with NewRecord and destroy it with DeleteRecord, and fill the fields with CopyTextOrEmpty for the name and CopyText for the optional parameters. Once the members own their text, FreeOutputSpecification reduces to DeleteRecord. CloneOrNull, FreeSpecItem and FreeOutputSpecificationList have no job left, so they go. I could keep the hand-written frees and only tidy them, but that leaves this record unlike its neighbours, and keeps two places that must agree on which fields exist.

Since the fields stop being plain pointers, every reader must ask for the pointer explicitly. The four Query functions return get(). ProcessOutputCard passes OutputSpecificationName.get() to AddOutput. OrphanFormsText is the subtle case: its range-for runs over a brace list of the three parameters. With owning members, that list can no longer deduce to const char*. So I will build it from the three get() results. The loop body stays the same: it skips nulls, joins with ", " and appends through AddToBuf.

Null handling has to survive the move. An absent FCB, FORMDEF or FORMS must still read back as nullptr, both in the Query functions and in the orphan text. So CopyText of a null argument must leave the member empty, not hold an empty string. I need to confirm that. The name must never be null, which CopyTextOrEmpty should guarantee. FreeOutputSpecification used to return early on nullptr; I need to check that DeleteRecord tolerates a null record, because callers other than ProcessOutputCard, which returns before freeing when the spec is null, can possibly reach it that way. The old code cloned with ctx.run.debug and freed with BlockTraceLevel; whatever trace level the new helpers use should probably match what the other records now use.

Removing FreeOutputSpecificationList means its callers must change. Whoever drains the output list at the end of a member still needs a look. The list either has to delete its entries through FreeOutputSpecification, or become an owning container like the deck the step code now uses. The header declarations of the removed function and the struct's field types change with this file. The error path in ProcessOutputCard keeps its meaning: if AddOutput fails, the spec is reported and freed once. I should confirm that AddOutput does not also take ownership on failure, or that path frees twice.

A test should create specifications with every mix of present and absent FCB, FORMDEF and FORMS. It should check that each query returns either the given text or nullptr, that the name falls back to an empty string when no label is given, and that IsDefault round-trips. It should check that OrphanFormsText joins only the present values, in FCB, FORMDEF, FORMS order, with ", " between them. Freeing a null spec, and a spec whose registration fails, must not crash or leak under a leak checker.